Board size and placement offset are worked out by hand from a board's raw extents, in the same way in several places: the plain and packing walks and the panel plan. A board section with no outline corner should come out as zero size, not a distorted one. One shared, consistent treatment is wanted.

Right now Walk reads the copy's TBoardExtents and builds the board Size itself, as Length{e.MaxX} - e.MinX and the same for Y. It then sets instance.Offset.X and .Y one at a time from position->At minus MinX and MinY. PackWalk and MakePanelPlan repeat this pattern. Box already has Sides(), LowerLeft(), and Width()/Height() that return 0 when Empty(). So I will give TBoardExtents a way to produce its Box and use that. The other choice is a local helper for each caller, but that keeps three copies of the same rule. Offset becomes the placed point minus the box's LowerLeft(), which still comes straight from MinX and MinY, so offsets for real boards do not change. Probably Box's Length fields keep the wide subtraction that the Length{...} cast gave before; I need to check that.

The edge case is a board without an outline. MinX still holds its int32 maximum start value, and the old hand arithmetic would give a meaningless, probably negative, side. Through Bounds() the box is empty and Sides() is zero. In packing, such a board under Fill now hits the zero-area error, which looks right. MakePanelPlan needs a Moved() on Box that leaves an empty box as it is, so the board's bounds stay empty instead of being shifted. Tests should check that a normal board's size, offset and bounds are the same as before. They should also check that an outline-less board gives a zero size and empty bounds.